Following the line-puzzle hints ("Normal", "Unmovable", "Uneven") always ends in a solved board, but the paths are much longer than they need to be. Too often the hint falls back to growing the run of tiles home instead of heading straight for a solution, and one solution search with a single shared budget gives up on boards that are not hard. Hints should find and follow a solution far more often, keeping hints fast and the guarantee that following them always ends, so the hint tests can hold much tighter bounds on the moves needed.

Today a hint comes from one of four sources. The first is an exact shortest solution within LOOKAHEAD_DEPTH moves. The second is an iterative-deepening search for a shortest solution under one LINE_NODE_BUDGET of 20,000 nodes, and its move is taken only if it leaves the pair (longest run within reach, fewest moves to it) no worse. The third grows the run, and the fourth is a listed way round. The header argues termination from that pair. A searched move may leave the pair unchanged, which is fine because the search's solutions are shortest. But the one budget is spent on the whole tree, so on a deep board it runs out before any solution turns up. The pair condition then throws away some solutions the search does find, and the hint falls back to growing runs, which is slow.

My plan is to search by first move (RunByFirstMove) and give each first move its own budget of 2,500 nodes. The search is bounded by the line tables in line_tables.h, and the hint is the first move of whatever solution it finds, even if that solution is not the shortest. With LINE_MOVES at 16, the worst case is sixteen budgets, but each is small, and one first move with a hopeless subtree can no longer starve the others. Keeping one larger global budget would still put all of it into the deepest lines. Keeping the pair condition would still discard good solutions.

Termination needs a new argument. Once source 1 or 2 yields a solution, every later board must get a solution one move shorter. Source 1 is exact. For source 2 the claim rests on RunByFirstMove: after the hinted move, the rest of that found solution should be found again within budget and be shorter. I have to state that claim in the function's own comment and make sure it holds. The pair argument then covers only sources 3 and 4, before any solution is found. I'll rewrite the header comment that way and drop the "no worse" clause.

The bench's EveryRunGrows check has to follow. After a Searched hint, it should require that the next search gives a solution strictly shorter than the last. After any other hint, it should accept either a solution or a grown pair. Building the tables the first time must not count toward the slowest-hint timing, so I'll run the checks twice and print only the second pass. The hint tests should pin tighter bounds on the moves to solve: Normal 30 to 36, Uneven 30 to 50, Unmovable 30 to 32.